The reference plot programs each carry their own copy of the same setup code. They read PGPLOT_DEV (default plot.pdf/pdf) and split it into file name and device type. They open a 22 x 12 cm giza page and turn off prompting. Each also repeats the same helper that pads a data range by a tenth on each side. The copies are easy to let drift apart, and a fix to one would have to be hand-copied into the others. The programs should share one definition of page opening and range padding, and their output should not change.

Today this program opens its output by hand. It reads PGPLOT_DEV, falling back to plot.pdf/pdf, and copies it into a 512-byte buffer. It splits off the part from the last slash as the device (default /pdf) and uses the part before it as the file name, falling back to "plot" if that is empty. It then calls giza_open_device_size with 220 by 120 mm and calls cpgask(0). It also has a static range() that finds min and max, pads each side by 0.1 of the extent, and widens by 1.0 either way when the result is degenerate. The other reference program has exactly the same open sequence and the same range(). The header comment explains why giza's own call is needed at all: giza's cpgpap only applies from the next page and would leave a blank first page.

I'll put both pieces behind a shared header, ref_common.h, as ref_open_page() and ref_range(). ref_open_page() returns 0 on success; on anything else main still returns 1, as it does now. Copying the body into one more file, or making one program include the other, would keep the duplication or tangle the two, so a shared header is the cleaner fix. The caveat about cpgpap should stay true in the shared version, so the giza size open remains the way the page is opened. Since cpgask(0) disappears from this file, I need to make sure ref_open_page() still calls it. The giza.h include goes from this file because nothing here uses giza directly any more. I also need to check how the shared code gets built into both programs.

A test should pin down that both programs make the same output as before for the default device and for an explicit "file/type" PGPLOT_DEV value. The default device should still give a 22 x 12 cm page, with no blank first page. The padded ranges should still match, including the degenerate case where every value is equal and the range widens by 1 on each side.